When the settings file is something the game will not use, such as a FIFO, a directory, a dangling link or an oversized file, the game quietly falls back to defaults. The player never learns why their settings vanished or writes keep failing. The game should say so once, naming the file.

The store now checks its file before opening it. CheckFile refuses anything that is not a regular file, or a link to one. It also refuses a file larger than the limit. After a refusal, reads give defaults and writes fail. The store already exposes this as Refusal(), next to FileName(). In this file, TellIfNotStored only reacts after a write fails, so a refused file stays silent until the player changes something. I'm adding a companion helper that asks store.Refusal() and, for NotARegularFile or TooLarge, shows a message with the native-separator path and a single confirm button. For None it returns without a word.

I switch over the enum with no default, so the compiler flags any future refusal kind. The "continuing with defaults" wording fits, because reads really do return defaults. Each call re-checks the file on disk rather than caching the result. The callers, probably at startup, still need to be wired in; I'll check where that fits. A test should confirm that no message appears for None and that each refusal gives its own text.